When the engine inserts a method's source listing for an entry point, the matched source header is printed as a comment and then discarded. Other output, such as labels or cross-references for that entry, should be able to use the source name of the method. Today there is no way to recover which header belonged to which entry.

InsertMethodSource clears the per-line buffers, calls NextMethodSource(true), then restores LineLabel. Further down, EmitMethodSource scans the source lines for a header whose KeyOf matches the key and counts n down to zero. In list mode it emits a blank line and a "; header" comment line. The header string itself is never kept. So once insertion finishes, nothing records which header went with the entry, and later code has to rescan the lines to find it.

I plan to record the header in a member at the point where EmitMethodSource commits to listing it, which is after the !list early return. InsertMethodSource clears that member before calling NextMethodSource. Afterwards, if the member is non-empty, it stores the header in a map keyed by entry. Clearing first matters. Without it, an entry with no matching source would inherit the previous entry's header. Capturing inside EmitMethodSource is probably better than recomputing the key in InsertMethodSource, because that function already settles which header wins.

Other changes are needed. The header files need the two new members, and some code that reads the map still needs writing. I also need to check whether NextMethodSource can reach EmitMethodSource more than once per call. If it can, the last header listed wins.

Tests should cover three things. An entry with matching source records the trimmed header. An entry without matching source records nothing. A non-list lookup leaves the recorded value alone.